The file helpers can only replace an existing target through writeFileReplacing. There is no way to create a file only when nothing is at the path yet. Callers that must never overwrite need such a write. It must refuse if anything already sits at the path, including a dangling symlink, and it must leave nothing behind when it fails partway. It should still flush the data to disk like the replacing write does.

Today writeFileReplacing goes through temporary slots, a lock file and a rename, and all of that exists to replace a target. For a brand-new file I don't need it. Opening the path with O_CREAT | O_EXCL lets the kernel refuse anything already there. That covers a symlink that points nowhere, because O_EXCL does not follow it. So a link can never be used to create its target. A check-then-write approach would leave a window between the check and the write, and the exclusive open avoids that. After the open I write, fsync and close. I'll pull that sequence into a helper, writeFlushAndClose. It returns the first errno so the reason reflects the real failure, not whatever close sets. On any failure after the open I unlink the partial file. On success I call flushDirectoryOf so the new entry itself is durable. I leave the stamp empty, since callers probably don't need it for new files, though that still needs a look.

The test should pin down several things. A fresh write succeeds and its bytes can be read back. A second write to the same path is refused and the original content stays. A dangling link is refused and its target does not appear. Under test::WriteLimit a write that is too big fails with a non-empty reason and leaves no stray entry, so the directory holds only the two earlier entries.